The fuzz harness keeps its scratch directory under /tmp. The link writes its log one line at a time, so every input pays for repeated opens and appends on disk. The scratch files should live in memory where the machine has a RAM-backed directory, and the harness should still work where it does not.

Right now syougiFuzzScratch calls mkdtemp on "/tmp/syougi_fuzz_XXXXXX", changes into that directory, and registers scratchRemove to delete tusin.txt, kifu.csa, men.txt and joseki.lis at exit. The link's logLine opens its log, appends one line and closes it again for every line. On a disk-backed /tmp that means a lot of filesystem work per fuzz input. I'll point the template at /dev/shm, which is usually tmpfs.

/dev/shm may be missing or not writable, for example in some containers or on systems other than Linux. So if that mkdtemp fails I'll rewrite the buffer with snprintf and try /tmp. The rewrite is needed because the buffer holds the "/dev/shm" prefix, and mkdtemp may also have changed the X's in place. Both templates are the same length after the prefix, and "/dev/shm" is longer than "/tmp", so the shorter string fits the array. It only aborts if both attempts fail, and the chdir check stays separate after that. A test should check that a scratch directory is created and entered on a machine without /dev/shm.